Messages built from errno codes take their text straight from strerror in many places. That text can be overwritten when another thread also calls strerror, so logs and error descriptions may name the wrong failure. Every errno message should be produced one consistent way and stay correct when threads run concurrently.

Today errnoDescription fills kLocalizedDescriptionKey with std::string(std::strerror(err)). Other files do the same, often passing the raw char pointer straight into a log format. std::strerror may return a pointer into shared static storage, so a concurrent call can change the text before it is copied. The journal reader, plist I/O, diagnostics and log file manager all repeat this pattern. I will route all of them through one helper, platform::errnoText, declared in platform/Error.h, which returns a std::string. Callers that feed a printf-style logger then pass .c_str() on that result. Calling strerror_r at each site would spread its GNU/XSI signature mismatch across the codebase, so I am keeping that detail in one place.

While here, I will make the readFileAtURL completion lambda take its unused std::optional<std::string> by const reference. The callback type still needs a check to confirm it accepts that. A test should check that the description for ENOENT still carries the usual text and the NSFilePath. It should also check that an unknown code still yields non-empty text.